Several dialog test files each define their own identical helper for finding a named child widget and flagging a test failure when it is missing. This duplication invites drift between copies. The tests should share one definition, with behaviour left as it is today.

Right now this account-dialog test file defines a `Child<T>` template at namespace scope. It calls `findChild<T*>` with a `QLatin1String` name, raises `EXPECT_NE` against nullptr with the name streamed into the message, and returns the pointer. Two sending-order dialog test files carry the same template, differing only in a local variable name. I plan to move it into a shared header under tests/dialogs, include that header, and delete the local copies. A shared test library source file is the other option, but a template like this belongs in a header anyway, and the header keeps it next to the dialog tests that use it.

The shared version has to keep `EXPECT_NE` as a non-fatal check. Otherwise any test that continues after a lookup miss would start behaving differently. I also have to watch namespaces. The copies in the sending-order files sit in `zv`'s anonymous namespace, so the header's namespace must leave unqualified `Child<...>` calls resolving in every including file. No new test is needed because the existing tests keep exercising the helper. A clean build with all three files including the header confirms there is no leftover duplicate definition or ambiguity.